Every session lookup in the handle table asks the operating system for the current process id so that it can reject handles that belong to another process. On the hot path of cheap calls such as reading a 64-bit user-data attribute or an instant read, that query costs more than the rest of the call frame. The call frame at the highest performance level should cost no more than about four uncontended recursive-mutex lock/unlock pairs. The process-id check must still reject handles in a forked child.

Right now ViTable::add, ViTable::lookup and ViTable::entryAt each call osGetProcessID on every invocation. add stores the id against the slot. lookup and entryAt compare the stored id with the caller's and refuse a mismatch: lookup logs VI_ERROR_INV_OBJECT with the expected and actual ids, and entryAt returns false. The comparison is what stops a forked child from using its parent's handles, so it has to stay. The cost is the kernel round trip each time. A process id only changes across fork, so most of those queries are wasted.

I'll keep the id in a file-local atomic and read it with relaxed ordering. Zero means "unknown", and on zero I query osGetProcessID once and store the result. To handle fork, I register a pthread_atfork child handler that resets the cache to zero, so the child asks the kernel again before it looks anything up. Registration sits behind a function-local static inside the slow path, so it happens exactly once and without a separate init call. Relaxed ordering is enough because every writer stores the same value, or zero in a child that is still single-threaded. A race between threads only means the id gets queried twice.

I considered caching the id inside the table object instead. That would still need fork invalidation and would spread the state around, so the one helper used at all three call sites is simpler. One edge case: if a fork happens through a path that skips atfork handlers, for example a raw clone, the cache would be stale. I should check whether anything else in the project forks that way.

A test should fork after adding a session and assert that lookup in the child returns VI_ERROR_INV_OBJECT while the parent still succeeds. The benchmark measures the speed target.